The link benchmark for the 1000 x 1000 plot surface only times the whole launched program, from the sender's first byte to the answer. That figure includes the program building its window's display list, which loading the same surface from an OFF file never does, so its ratio to the OFF load (target 1.5) mixes window work into what should measure the receiving side. I want the benchmark to also time the program's own handling of the call: decoding, vertex merging, triangles and normals, with no window. This ratio to the OFF load should get a tighter target, and the whole-program figure should stay as information.

Today `transfer()` launches the real program over a link and writes the Graphics3D block with `putBlockHead` and one million `Polygon` quads. It measures from the start of sending until `mlReadExpr` returns the answer. `main` runs that and `loadOFF` three times each, keeps the best of each, and prints their ratio against a target of 1.5. The OFF side does the reader and the vertex normals and nothing else. The link side also includes whatever the program does before it answers, and that includes building the display list for its window. So the ratio can't tell me whether the link decoding and vertex merging are keeping up with the file path. The work going into the octree's bucket lookup and the lazily made `cellOfPoint` is exactly that kind of work, and I want a number that isolates it.

The cleanest way I see is to serve the call in this process through the program's own dispatcher, `doCallPacket` from the link internals. Nothing here opens a window, so no display list gets built. The rest is the same code path: decoding, merging, triangles, normals. I could add timing output inside the launched program instead, but that means changing the program for the benchmark's sake and parsing its output. I also can't stop it from opening its window. Keeping the launched run as well is still useful: it becomes the "whole program with its display list" figure, printed beside the other one without a target.

The sending has to run in parallel so the served side is never waiting on a slow single-threaded writer. So `serveInProcess` creates a listening link at a name inside the benchmark's temporary directory, then forks. The child gets its own `MLENV`, connects, activates, writes the surface as fast as it can, reads the answer and `_exit`s with 0 only if it got one. To share the writer, I pull the quad loop out of `transfer()` into `sendSurface`, ending with `MLEndPacket`, and `transfer()` then just calls it. In the parent I activate, wait in `MLNextPacket` for a `CALLPKT`, and start the clock when it arrives. Then `doCallPacket` runs, I flush, and I stop the clock. I also print `pointCount` so the merge result can be checked by eye.

There are several edge cases. I must `fflush(stdout)` before forking, or buffered output is printed twice. If the dispatcher reports it didn't serve the call, the time is -1. After `waitpid`, a child that didn't exit normally with status 0 also makes the round fail. If the fork itself fails, the status stays 1 and the round fails too. Afterwards I close the link, deinitialize the environment and unlink the link name so the next round can create it again. I call `freeScene()` so the next OFF load and serving start from an empty scene rather than one already holding a million points.

In `main`, each round now runs the OFF load, the in-process serving and the launched transfer, one after another, so the three alternate. A failure of any of them makes the benchmark return 1. I keep a third best time, `bestServed`. The final line reports the OFF load, the program side with its ratio against a target of at most 1.3, and the whole program with its own ratio. The header comment needs rewriting to say what each measurement covers and which ratio carries the target.

The benchmark is its own check here. It should fail loudly, not print a meaningless ratio, when the call isn't answered or the sender dies. The served point count should match the distinct vertices of the grid, which the OFF load produces as well. The unit test for releasing line lists and normals at once, and the scene bench's reduction cost per triangle, cover the scene-side changes that this number is meant to track.